The message window's text-bounds code scans sprite rows for blank pixels with its own hand-written SSE2 routines, and it includes the SSE2 header unconditionally. The file therefore cannot build on any target without SSE2. It also keeps a private copy of row-scanning logic that belongs with the shared pixel-row helpers, where no test covers it. The ink bounds should come out exactly as they do today. The scanning should build everywhere, still use vector instructions where they exist, and have tests that pin where a blank run stops.

Today `InkBounds` trims a layer down to the rectangle that holds non-blank pixels, using three row helpers. `IsBlank` ORs 128-byte chunks together with SSE2 loads and then compares any leftover bytes with `memcmp` against `BLANK_ROW`, a zero array 1920 pixels wide. `FirstInk` and `LastInk` step through the row in blocks of `INK_BLOCK` (16) pixels using `IsBlankBlock`, then finish one pixel at a time with `IsBlankPixel`. All of this depends on `<emmintrin.h>` and `__m128i` with no guard. That ties the file to x86 with SSE2, and the logic lives in a screen file rather than the graphics layer.

The pixel-row module already holds `ClearRunLength` and `OpaqueRunLength`, which answer the same kind of question about a run of pixels. I'll add two helpers there. `BlankRunLength` returns the length of the blank run at the start of a span, and `BlankTailLength` returns the length of the blank run at its end. Each takes a 16-pixel SSE2 fast path under `#if defined(__SSE2__)` and then finishes pixel by pixel with `Load(...) == 0`. The scalar tail always runs, so the result is exact whether or not the vector path compiles in. I could instead wrap the existing helpers in the screen file with an `#if`. That would leave a second copy of the same scanner beside the shared ones and still leave it untested, so I prefer moving the logic.

The three callers then become one-liners. `FirstInk` is `from` plus the blank run starting at pixel `from` over `limit - from` pixels. `LastInk` points at pixel `limit` and subtracts the tail length over `to - limit` from `to`. That gives the same answer as walking down from `to` while the pixel at `x - 1` is blank and `x > limit`. `IsBlank` is true exactly when the run covers all of `to - from`. This drops the 128-byte unrolled scan. Any change in speed should be small, since the helper still tests 16 pixels per step, but the result is identical.

The only remaining use of `BLANK_ROW` was the width clamp in `InkBounds`, and it existed only because `memcmp` needed a zero buffer at least as long as the row. With the buffer gone, the clamp is no longer required for safety. I'll keep the same 1920-pixel cap as `INK_WIDTH`, described as the text sprite's maximum width, so bounds on wide layers don't change. `<cstring>` and `<emmintrin.h>` go away, and `graphics/PixelRows.h` comes in.

The edge cases matter. A zero-length span has to return 0 without reading memory, so a null pointer with count 0 must work. The vector loop must never read past `count`: the forward loop requires `i + 16 <= count`, and the backward loop requires `n >= 16`. "Blank" means all four bytes are zero, not just alpha, so a non-zero byte anywhere in the pixel counts as ink. A row with no ink at all must report its full length from both ends. Callers only pass `from <= limit` and `limit <= to`, as far as I can tell. That's probably worth a second look before I rely on it.

The test should put a single non-zero byte at positions around every vector boundary: 0, 1, 15, 16, 17, 31, 32, plus an interior position and the last pixel of an odd-length row. It should use both byte 0 and byte 3 of the pixel. For each case it checks that the head run equals the ink's index and the tail run equals the distance to the row's end. It should also cover a row with no ink, where both lengths equal the row length, and the null, zero-count case for both functions.